A call to a service that accepts the request but never answers (hung, or killed in a way its connection does not show, as happens under Wine) makes the client wait forever, so the gateway stalls instead of treating the session as lost. A call should instead fail once an answer has not come within a set time. Its connection should be given up, and the next call should open a fresh one. Waits must also stay correct when the system's 32-bit millisecond tick count wraps around.

Today XmlRpcDispatch::now() divides platform::tickCount() by 1000. That count is 32-bit, so it wraps. A wait that spans the wrap sees the clock jump back, and `now() > _endTime` may not become true for a very long time. I want a monotonic, non-wrapping source, so I am switching to std::chrono::steady_clock converted to seconds as a double. platform/clock.h is then no longer needed here.

The client needs to know why work() came back. Right now it returns void, so a finished exchange and a time-out look the same from outside. I am making it return bool, true only when the end time passed while sources were still being watched. That is the case the client can report as "no answer within N ms" before closing its connection. It returns false in four cases: a poll error, the end that endWork() asks for, the end time passing with no sources left, and falling out of the loop, which probably happens once no sources remain. endWork() marks its request by setting _endTime to 0. The old `_endTime >= 0.0 && now() > _endTime` test happened to treat that as expired. I am making it an explicit `_endTime == 0.0` break so it can never count as a time-out, and I am keeping the expiry test to strictly positive end times. The -1 "no limit" value stays as it is.

Callers of work() still need a look. The client has to use the result, and it needs a way to set the answer time-out that the gateway can take from its settings. A client test should run against a server that accepts one call and never answers. It should check that the call fails after about the time-out, and allow Windows' coarse tick in the lower bound. It should check that exactly one error is reported and that the next call succeeds on a second connection.